Several test files each keep their own private copy of the same helpers: one pumps the message queue until a condition holds, and one runs an external tool and captures its output. The copies can drift apart. The tests should share one definition of each helper.

This editor test file defines its own dispatchUntil template in an anonymous namespace. It calls juce::dispatchNextMessageOnSystemQueue(true) up to 10000 times, stopping early once the condition holds or no message is pending, and then returns condition(). The export editor tests define the same template word for word. They and the bundle export tests also each carry an identical runTool, which starts a ChildProcess, reads its stdout, and waits up to 60000 ms. I want one copy of each, declared under veldmoran::test in a support header. Each file includes that header and adds a using declaration, so the call sites stay as they are.

The shared versions have to keep the same behaviour: the same loop bound, the break when the queue is empty, and a final re-check of the condition. Otherwise tests that depend on the current timing could change. In this file drainMessages keeps its own 10000-step loop. It has no condition, so it stays local. No new test is needed. The existing suites still passing against the shared helpers is the check.